Saving through a ready file has several gaps. In a folder other users can write to, the temporary file is reopened by name, so someone could put another file at that name and have it saved, or removed, in place of ours. A replaced file loses its access list and other extended attributes without any word to the user. A name ending in a slash, or a link whose text does, is not read as a folder. Saves should fail cleanly on folder names and never act on a swapped file. They should also keep what they can of the old file's attributes, say what was lost, and never widen the group's access.

Today create() opens the temporary file with O_EXCL, closes it at once, and keeps only its name. write() reopens that name with O_TRUNC, sync() reopens it read-only, growthFailure() reopens it for appending, and discard() unlinks it by name. path() hands a printer the folder path joined to the temporary name. commit() does a plain renameat over the final name. Each step trusts that the name still leads to the file we made. In a folder others may write to, that trust is misplaced: the file at the temporary name can be replaced between steps.

So I keep the descriptor from create(), opened O_RDWR with O_NOCTTY, in a new member, and do everything through it. write() truncates and seeks on it instead of reopening. sync() and growthFailure() use it directly. path() becomes /proc/self/fd/ plus that descriptor, so a printer fills our file and not whatever holds the name. A helper compares the descriptor's device and inode with what fstatat finds at a name. discard() removes the temporary name only when the helper says it is still ours. The final step cannot be a plain rename, because a swap could happen just before it. Where a file is being replaced I use renameat2 with RENAME_EXCHANGE, and where none exists I use RENAME_NOREPLACE. I then check that our file landed at the final name, and undo the rename otherwise. The old file left at the temporary name is unlinked only if its inode matches what was there before. File systems that answer EINVAL or ENOSYS get a plain renameat, followed by the same check, and an error that says where the swapped file now stands. commitAll gets the same check before its own rename, putting the aside file back when the check fails.

For attributes, sync() now looks at the target through an O_PATH handle. It first drops any access list the folder's defaults gave the new file, since that list could grant what the old file did not. It then sets the mode and copies every extended attribute by listxattr and getxattr on /proc/self/fd of that handle, setting each with fsetxattr on our descriptor. When a file has an access list, its mode's group bits hold the list's mask, not the owning group's rights. Losing the list while keeping the mode would give the group the mask. So when the list cannot be kept I parse it: a four-byte version, then eight-byte entries, with tag 0x04 as the owning group. The group bits become that entry ANDed with the mask, or nothing if there is no such entry. Lost attributes and a lost list are both added to the notice, after any owner or group line. keptNotice is cleared at the start of sync() so old text does not carry over.

Folder names need care in two places. The constructor, given "name/" with any number of slashes, sets folderPath to the folder and leaves finalName empty. followLinks(), now a free function working on its own folderPath and finalName so others can use it, treats link text ending in slashes the same way. create() fails with EISDIR for such a name, or with ENOTDIR when the path exists and is not a folder.

kindOf moves out to FileDoor, so refusalOf calls it there. The header comments for path(), notice() and followLinks need updating to match.

Tests should pin down several cases. A link to a folder written as "sub", "sub/" or "sub//", and a direct "sub/", should be refused with EISDIR and leave no stray file. A file with an access list at mode 0660 should keep the list, keep its mode, and come back with an empty notice. The command-line tests should name a FIFO, a folder, and links to a device or to "sub/" for what they are.